Windows that reserve a non-client area do not work today. An MFC-style window can answer WM_NCCALCSIZE to shrink its client rectangle and leave margins for its own border or caption. In this Qt-backed CWnd layer the whole widget is always treated as client area. Mouse coordinates, the WM_SIZE dimensions, the initial paint region and coordinate mapping all ignore such margins. The client area should be inset by the reserved margins, with client coordinates that match. A click in a margin should reach the window as client input only when its WM_NCHITTEST says HTCLIENT.

Today HandleQtEvent passes mouse positions in widget coordinates, only mapping from a child source into m_widget. On Resize it sets m_needsPaint to the full widget rectangle and sends WM_SIZE with the widget's width and height. On Show it repaints the same full rectangle. GetClientRect, ClientToScreen and ScreenToClient all take the widget origin as the client origin. So a window with margins gets every coordinate shifted by the margin and a client size that is too big.

I'm adding an m_ncInsets rectangle that RecalcNonClient fills, and GetClientRect and the screen mappings will account for it. In the event handler, the mouse point is then shifted by the left and top insets into client coordinates. If it falls outside the client rectangle, I send WM_NCHITTEST with the global position. Anything other than HTCLIENT swallows the event. HTCLIENT lets it through with negative or overflowing coordinates, which is what the header comment promises. The default WM_NCHITTEST returns HTNOWHERE for margin points, so margins stay inert unless a window opts in. The hit test is skipped when the insets are null, so plain windows pay nothing.

On Resize I call RecalcNonClient first, because the insets may depend on size. Then GetClientRect fills m_needsPaint, and WM_SIZE carries the client width and height rather than the widget's. Show likewise repaints only the client rectangle. GetClientRect clamps to zero, so a widget smaller than its margins yields an empty client. Tests should pin down several things: WM_SIZE dimensions with insets, mouse coordinates offset by the left and top insets, margin clicks dropped by default and delivered when the hit test answers HTCLIENT, and unchanged behaviour with no insets. Painting the margins through the whole-window surface probably still needs a look elsewhere.